Tests reset the core's outward slots to a blank CoreOutward, so any core code that reports through an unset slot hits null or noisy defaults. The browser test also wires server-info publishing by hand. I want tests to start from a quiet, fully populated baseline, with the server-info header included from its net location.

Right now BrowserTest's SetUp and TearDown assign a default-constructed CoreOutward. SetUp then installs buddy_check and hand-wires publish_server_info and poll_next_server to browser_publish_current and browser_next_current. The online glue's bind_online is being removed, and the online-glue test no longer expects them, so this test should stop assigning them. Probably the slots leave CoreOutward altogether, and the server-info header moves from core to net, so the include path has to follow. A blank CoreOutward leaves every slot null. I'd rather reset to quiet_core_outward() from the support quiet_records header, which presumably fills slots with do-nothing handlers. That is better than patching each null slot in each test.

The same swap runs through the world, blood, stain, rules and screenshot tests. SetUp and TearDown must both use the quiet baseline so nothing leaks between tests. I still need to check that the browser tests pass without the two removed assignments.